The low-speed and high-speed login dialogs each carry their own copy of the same scaffolding: the painted gradient banner, the login button with its "登录中..." busy state, the red session-timeout line, Enter-to-login handling, refusing to close while a login is running, and the empty-field checks. The copies have already started to drift in small details, and any fix has to be made twice. I want one shared implementation of this common behaviour, with each dialog keeping only its own fields, banner colours and texts, and login logic. What users see and how the dialogs behave should not change.

Today this dialog derives straight from QDialog and builds everything itself. A local bannerPicture() paints a 400×110 gradient with "Zantro 云端口" and "低速访问" and puts it in a label named imgBanner. The constructor creates btnOK with the kLoginCaption text and the hidden red lblErrorInfo, stacks banner and grid in a QVBoxLayout, and fixes the width at 400. keyPressEvent turns Return or Enter into a click on btnOK when it is enabled. reject() does nothing while btnOK is disabled and otherwise calls done(2). btnOKClick disables the button, shows "登录中...", restores the caption through a qScopeGuard, and calls done(1) when Login() succeeds. Login() then checks server, user and password in that order, shows an information message for the first one that is empty, and focuses that field.

The high-speed dialog has almost the same code. Its banner is 138 high, uses blue colours and a subtitle offset of 60, and it also calls setDefault(false). That duplication is the whole problem. So I will move the shared parts into TLoginDialogBase. That base class provides makeBanner with size, colours, title, subtitle and subtitle offset as parameters, makeLoginButton, makeSessionTimeoutLine, placeBelowBanner, and CheckRequired for the empty-field loop. It also owns btnOK, lblErrorInfo, the Enter key handling, reject, the busy-state click handler, and ShowSessionTimeout. Login() becomes the virtual hook that the base click handler calls. With that, the extra connect to btnOKClick disappears here, and so do the frmLogin object name and setModal(true), which the base now sets.

I prefer a base class to a free helper namespace like the one the main windows now use (NamedButton, BuildListWindow). The login behaviour is not just construction. It includes overriding reject and keyPressEvent and wrapping Login() in a busy state, and that needs virtual dispatch and shared members. Free functions could build the widgets but could not remove the duplicated event handling.

There are edge cases to keep exact. The base must keep the same result codes, done(1) on success and done(2) on reject, because callers probably rely on them. Escape or the close button during a login must still be ignored. The caption must come back even when Login() returns early, for example when a required field is empty. The Enter key must do nothing while the button is disabled. makeLoginButton has to keep setAutoDefault(false). The high-speed dialog's extra setDefault(false) should either move into the base or be harmless for this dialog, and I need to check which. makeBanner should probably keep setting the imgBanner object name, since stylesheets or lookups may depend on it. The high-speed dialog still calls setFixedSize on its banner afterwards, while this one never did, so the base should not force a height that would break that difference. CheckRequired takes a UTF-8 message; the old code used QString::fromUtf8, and the base has to do the same or the Chinese text will be garbled.

Other code has to follow. Both dialogs' headers need to inherit TLoginDialogBase, drop btnOK, lblErrorInfo, keyPressEvent, reject, btnOKClick and ShowSessionTimeout, and mark Login() as an override. The base class source has to be added to the common build. Callers of ShowSessionTimeout should still compile, but that still needs a look.

Tests should cover each of these. Pressing Enter triggers a login only when the button is enabled. reject is ignored while busy and returns 2 when idle. A successful Login() gives result 1. The caption returns to "登  录" after a failed attempt. Empty fields are reported in the order server, user, password, and focus lands on the first empty one. The timeout label starts hidden and appears when ShowSessionTimeout(true) is called.